The one-picture cache in the shape maker keys on the raw source text. The same relative source under two different bases wrongly reuses the first picture. The same URL spelled differently refetches, and note icons skip the cache entirely. Pictures should be reused only when they resolve to the same URL.

Today ShapeMaker::LoadPicture compares the raw `source` against `lastSource_` and only resolves it against `basePath` when it fetches. Because one view shows documents from many places, "a.jpg" under "/" and under "/other/" look identical to the cache, so the second one gets the wrong bytes. Meanwhile "/a.jpg" and "a.jpg" relative to the root are the same picture but miss each other. The fix is to resolve once up front, key the cache and the fetch on the joined URL, and store that URL when keeping. FormatFromExtension can keep using `source`. Note icons are loaded elsewhere. I will route the text/note makers through a loader that takes `shapesLock_` and calls `shapes_.LoadPicture` with keep set, so they share the cache. MarkupTextMaker::Make then needs an extra parameter.

The existing test ends with /a.jpg kept and five requests. I extend it so that "a.jpg" under the server root and a note with src "/a.jpg" add no requests, and the note's GetNormalPicture is non-null. Then "a.jpg" under "/other/" must cost exactly one more request, for six in total.